Band records of a scene can now own their own allocated data, but closing a scene or re-allocating its bands only frees the band array itself. Whatever each band holds leaks. Closing a scene, or describing it again, must release all per-band data.

Today remos_alloc_bands and remos_close both free scene->bands, set it to nullptr and zero band_count. The array is plain malloc'd memory released with free, so no destructors run on the BandInfo entries. Once a band carries data of its own (probably from the new sample-value handling beside the histogram and byte-order rework), that data becomes unreachable at exactly these two points. Giving BandInfo a destructor would fit badly with malloc/free, and converting the array to new/delete touches every allocation site. So I add an explicit per-band release step, kept with the value code, and call it with the current array and count just before each free.

Order matters: the release has to run before band_count is reset, or it sees zero bands. It also has to accept a null array with a count of zero, because a fresh scene, or a second close, reaches these paths that way. A test should open and close a scene repeatedly, call remos_alloc_bands twice on the same scene, and close a scene twice, all under a leak checker, with no leaks and no double frees.